The rename tests and the trash tests each build their own folder fixtures. The rename window test keeps a local `makeFiles` helper and pulls in `QDir` and `unistd.h`. The other rename test carries its own fake case-insensitive folder. The trash tests set up folder trees with long runs of `makeDir` and `writeFile` calls. Both suites should share one set of fixture helpers. A nested tree of folders and files should be describable in a single call, so setups stay short, read alike, and cannot drift apart between suites.

Today the rename window test builds fixtures itself. It calls `QDir::mkpath` or `mkdir` for the folders and calls its local `makeFiles`, which writes each file with its own name as content. It also gets `writeFile` and `bytesOf` from `TestFolders.h`. The trash suites already share a header with `writeFile`, `readBytes` and `makeDir`. I want one shared tree-builder there, and I want the rename tests to include that header instead of `TestFolders.h`.

The builder takes a folder and a list of entries. An entry ending in '/' is a directory. Any other entry is a file whose content is its own base name, which matches what `makeFiles` does now, so rename expectations that compare contents stay the same. Entries are made in list order, so a parent has to come before its children. That is why I list "sub/" and "sub/deeper/" ahead of "sub/inner.txt", and "other/" ahead of "other/d.txt".

The data-driven rename rows still pass plain file names, and those behave exactly as before. For the trash tests that switch over, file contents change to the base name. The notes.txt check now expects "notes.txt", the kept-file check reads "item/kept" and expects "kept", and the "note" expectation has to follow the same way. `bytesOf` and `filesIn` have to move into the shared header too, since the rename tests rely on them.

Once the builder lives in the shared header, the rename test no longer needs `QDir` or `unistd.h`. I still have to confirm that `::symlink` is declared through the shared header. The symlink test must still list "sub" and its contents the same way, and the window tests must still see "a (b).txt", "c.txt", "other" and "other/d.txt".